The flaer test sources include headers by bare relative paths such as "distiller/Distiller.h" and "movie/ValueItems.h". These only resolve because many directories sit on the include path. That makes it unclear which component owns each header, and names can collide across components. Each include should name its owning component: flaer, fla, LowCore, LowCoreBase, as2, swc or the testing helpers.

This test file reaches FlaerTestSupport.h, LogStrings, VersionEnquirer, Distiller, Fla, Scene, ValueItems, PicShape, ShapeMigrator and PicFrame through short paths. Those paths depend on the build adding each module's source root to the search path. Names like "document/Fla.h" and "timeline/PicFrame.h" don't say whether they come from flaer or the fla library. Generic directory names such as model, movie or base could also collide as modules grow.

I'm moving every include to a path rooted at its component. The test header becomes "flaer/tests/", the conversion pieces "flaer/...", document and timeline types "fla/...", and movie items "LowCore/...". The sibling tests and the new Convert source need the same treatment so the tree stays consistent. The build's include directories probably need reducing to the component roots, which I still have to check. There is no behaviour to test beyond the file compiling. Once the old per-module paths are dropped, any leftover bare include should fail to build, which is the check I want.